The platform-layer sources, their header and the tests are not laid out in the project's formatting style. Some function bodies sit on one line, trailing comments are padded with two or more spaces or pushed out to a shared column, `public:` starts at column zero, and lines are wrapped inconsistently. Running the formatter over these files rewrites them, so a format check fails, and any real edit picks up unrelated whitespace noise that buries it. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The POSIX platform file is written in a hand-tuned style. Tiny wrappers such as `result`, `plat_unlink`, `plat_rmdir`, `plat_mkdir` and `plat_error_text` keep their whole body on one line. Include comments and the closing `} // namespace` use two or more spaces before `//`. The `stat(...)` assignment in `plat_list_folder` is broken across two lines even though it fits on one. The header pads its trailing comments out to a common column, and the class header puts `public:` flush left. The formatter wants none of this: every function body on its own lines, one space before a trailing comment, an indented access specifier, and wrapping only where a line passes the limit.

I am not going to fix these by hand, which would drift again. I also will not fence the regions off from the formatter, which would only hide the mismatch. Instead I will run the formatter over every affected file at once and accept its output as it is. That keeps this a single whitespace-only change that is easy to check. The same pass touches the platform header, the class header, the other platform source and the test file. In the other platform source, the `fs::path parent = ...` line in `plat_free_space` gets wrapped. In the test tables, two long braced initializers are spread one element per line, and another row is rejoined where it fits.

The main risk is changing something that is not whitespace. Every comment's text has to come through word for word, including the errno notes in the header such as "EEXIST when `to` exists" and "mode 0777 less umask". The control flow in `plat_rename`, `plat_list_folder` and `plat_map_file` has to stay byte-for-byte the same apart from layout. Rejoining the `entry.is_folder` expression must keep the `&&` between the `stat` call and `S_ISDIR`. No statement may be reordered. No include order may change, since the comments tie each header to what it provides.

For verification, the build should compile cleanly and the existing tests should pass with no edits to their expectations. That covers the launch-option cases and the destination-path cases whose initializers are being reflowed, and shows that the reflow did not change any table value. A second formatter run over the same files should then produce no changes, which is the property this work is meant to pin down.